The main input form has grown too large to follow. It handles the atlas place offers on City, the zone line and how a chosen place reacts to edits. It also runs the open and save birth-file dialogs and the whole Analyze sequence, with its repeated-hour question. None of these pieces can be read or tested without building the full window. I want each of them to stand apart from the form, and the form's behaviour to stay exactly the same. That includes its messages, prompts and which field wins when, so that existing users and tests notice nothing.

Today frmMain carries a whole state machine for the place picker. It holds chosenZone_, chosenPlace_, placeState_, placeCountry_, coordinatesEdited_, placeSetAside_, coordinatesFrom_ and a fillingFromPlace_ guard. Around that state sit OfferingCompleter, OfferPlaces, ChoosePlace, TakePlace, ForgetPlace, SetPlaceAside, ConfirmNamedPlace and UpdateZoneInfo. LoadForm wires the date and time lists, the coordinate boxes, the hemisphere radios, cmbTimeZone_ and chkDST_ into this state. The birth-file methods build their own filter string and read-only prompt. RunAnalysis builds locale month names, sets run_.Today, and asks the earlier/later question for a repeated hour. Everything is tied to the window.

I plan to give the place logic its own object, PlacePicker. It gets the widgets it touches: City, State, Country, both coordinate pairs with their radios, the zone list, DST, Precise and the zone label. It also gets a callback to Fields() and the messenger. frmMain asks it for ZoneId(), PlaceName(), ZoneInfo() and Completer(), and calls Forget and Restore around SetFields. The lists it must watch are passed in through Watch, so frmMain no longer wires those signals itself. The zone wording moves further down into a pure PreviewZone function. It takes the mode as an argument instead of reading chkPrecise_, so the "no entry for UTC…" hint can be tested without any widget. I prefer this to keeping the methods on frmMain and only moving the state, because the state and its guards belong together.

Some details have to survive the move. The completer must still be built lazily at the first letters typed, so PlaceCompleter() keeps returning null before then. Its activated connection must stay queued, so that the place's own name wins over the text the line edit takes from the completion. Edits made while the picker fills fields itself must not count as the user's edits. SetFields forgets the place while the lists change and restores it afterward. Only when a place name is present does it take State and Country as the place's own, which is what lets SetPlaceAside clear them later. In RunAnalysis the DST box was only overwritten when a zone had been chosen. ShowDaylightSavingUsed probably has to keep that condition inside itself, because frmMain will now call it unconditionally.

The file helpers become free functions taking the messenger or file dialogs and a parent widget. ReadBirthFileShowing returns an optional. WriteBirthFileAsking keeps the read-only "Replace It" question and the notice. AskBirthFileToSave still appends the suffix when the chosen path has none. The two places that update the Recent list share a small RememberBirthFile. Analyze takes run_, the fields, services_ and the parent. It returns nullopt when the person cancels the repeated-hour choice, which RunAnalysis treats as a silent return, and it returns a result for ShowFailure otherwise.

Beyond this, the header loses the atlas include, the string and vector includes, and the QStringListModel member. It gains a forward declaration of PlacePicker. The source drops the QFileInfo, QLocale, QStringListModel, Quoted and ZoneHistory includes. I still need to check the build files for the new sources, and check that any test reaching into the removed private members is adjusted.

Tests should pin down several things. PlaceCompleter() is null before typing. Choosing an offer fills the names, coordinates, zone list and DST. Typing over City shows "Place set aside: the coordinates and zone are as typed" and clears only the State and Country the place wrote. Editing coordinates appends "(coordinates edited)". A disagreeing City asks to take the place or keep the typed values. Cancelling the repeated-hour question leaves the form untouched. A save to a read-only file asks before replacing it. PreviewZone's text and list entry should be covered in both modes.